The processor's per-sample loop runs as a long serial chain of multiplies and adds, which limits throughput at 2x and 4x oversampling. On machines whose CPUs support AVX2 and fused multiply-add, we should use those instructions to shorten that chain, while keeping the portable path unchanged for every other machine and for builds that do not opt in. Output may then differ only in the last bits of single precision. There must still be a way to force the baseline path, so results can be compared exactly against the existing behaviour.

Right now process picks one of four instantiations of the run template, for oversampling 4 or 2 and for one or two channels, and run holds the whole sample loop. Since that code is compiled once for the baseline target, the compiler cannot emit FMA, so every product is rounded and then added in a separate dependent step. In the cell's serial chain that is exactly the latency I want to cut.

My plan is to move the loop body into a forced-inline helper, runSamples<OS, NC>, marked KESTRA_INLINE. I then call it from two thin wrappers: run, which stays on the baseline, and runWide, which the build compiles with AVX2 and FMA enabled, probably through a target attribute or a per-function flag that still needs a look. Because the helper is inlined, each wrapper gets its own copy of the loop built for its own target. This avoids keeping two copies of the loop in source, and it avoids hand-written intrinsics, which would fork the maths. All of it sits behind KESTRA_WIDE_ARITHMETIC, so other compilers and platforms keep building exactly as they do now.

The choice has to be made at run time. In prepare I call __builtin_cpu_init and set wideArithmetic only when both "avx2" and "fma" are reported, so a CPU with AVX2 but no FMA stays on the baseline. process takes the wide path only when wideArithmetic and allowWideArithmetic are both true, and then it returns early. The dispatch keeps the same shape: oversampling == 4 picks the 4x variant, anything else picks 2x, and nc == 2 picks stereo, otherwise mono. The members wideArithmetic and allowWideArithmetic have to be declared in the header along with the new templates, and allowWideArithmetic needs a setter and a sensible default. I also need to check that KESTRA_INLINE really forces inlining, because if it does not, runWide would just call the baseline code.

For tests, with allowWideArithmetic off the output should match the existing path bit for bit. With it on, on a machine that supports both features, output should stay within a tight tolerance of the baseline at both oversampling factors and both channel counts.